The pane classes and their widgets still use form-designer-style names. Examples are `TxtDir`, `ListView1`, `TreeView3`, `cmdUp_Click`, `TxtDir_KeyPress` and `ListView1_ColumnClick`, plus members such as `m_txtDir` and `m_listView1`. These names say nothing about what the things hold or do, and they mix handler-style underscores with normal camelCase. I want the FTP pane widget and the pane model it binds to renamed so each name describes its role: the folder path text, the file list, its selection, going up a folder, going to a typed folder, and sorting by a header. Behaviour must not change. Object names that tests or styles look up must keep working.

Today the FTP pane widget builds a tool button, a line edit and a tree view. It keeps them as `m_cmdUp`, `m_txtDir` and `m_listView1`. It binds the line edit to `RemotePane::TxtDir` through `TxtDirChanged` and `setTxtDir`. It binds Return to `TxtDir_KeyPress`, the up button to `cmdUp_Click`, and a header click to `ListView1_ColumnClick`, and it gets the model and selection from `ListView1()` and `ListView1Selection()`. The names only echo control identifiers. A reader has to learn that "ListView1" is the server's file list and "TxtDir" is the path box. The local pane uses the same scheme with a "2" suffix, which makes the two easy to confuse.

The model side is being renamed together with this widget. `RemotePane` gets `folderText`/`setFolderText`/`folderTextChanged`, `fileList`, `fileSelection`, `folderTree`, `onUpClicked`, `goToTypedFolder` and `sortByHeader`. This widget has to follow those names or it stops compiling. Inside the widget I rename `m_txtDir` to `m_pathBox` and `m_listView1` to `m_fileView`. The local pane widget uses the same two names, so code reading both panes looks alike. I leave `m_cmdUp` alone, since "up" already says what it does. That keeps this step to the names that were actually unclear.

One decision I make on purpose: the Qt object names stay as they are, "TxtDir", "ListView1", "cmdUp" and "TxtDirLabel". Something may probably find widgets by those strings with `findChild`: UI tests, style sheets, or saved layout state. Renaming the strings would be a visible change and not a pure refactor. The model's own object names, "ListView1Model" and "TreeView3Model", are likewise kept in `RemotePane`. I could rename them too, but that would mean checking every lookup across the project. It is safer to keep the strings and change only the C++ identifiers.

The wiring must stay exactly the same. The guard that compares `m_pathBox->text()` with the incoming text before `setText` must survive. Without it, the echo from `folderTextChanged` would reset the cursor while the user types. `textEdited` must stay bound, not `textChanged`, so that programmatic updates do not loop back into `setFolderText`. The header click still maps the section to its header text through `fileList()->headerData`, calls `sortByHeader`, and then refreshes the indicator from `sortColumn()`/`sortOrder()`. The double-click still checks `isFolderRow` to pick between `openFtpFolderRow` and emitting `fileRowDoubleClicked`. `showSortIndicator` just uses the renamed view member.

I also need to search for other users of the old `RemotePane` API. The main window, actions that read `cmdConnectEnabled` or `List1Enabled` (now `connectEnabled` and `profileChoiceEnabled`), anything bound to the `TxtDir` property by name, and the tests all probably need updating. The `Q_PROPERTY` name changes to `folderText`, so any QML or property-by-string access would silently fail and would not show up as a compile error. That one needs a grep, not just a rebuild.

For tests, I want the existing pane tests to pass with only identifier renames. The tests should pin down that `findChild<QLineEdit*>("TxtDir")` and `findChild<QTreeView*>("ListView1")` still resolve. Typing in the path box should update `folderText()`, and setting `folderText` should update the box without an extra `textEdited`. Pressing Return should reach `goToTypedFolder`. Clicking a header should show the sort indicator for the column that `RemotePane` reports. Double-clicking a folder row should open it, while a file row should emit `fileRowDoubleClicked` with its row.